When the page scanner reads an element and the page fails, it treats every failure as a fault of that one element: it drops the element and keeps going. An open dialog, a time-out or a lost tab gets the same treatment, so every later element is dropped too, and the scan quietly returns too little. Failures that are not about a single element should end the scan and reach the caller. The test fake page also needs a way to raise each kind of failure so this can be tested.

PageError is going to carry a kind: element, dialog, timeout or gone. The scanner rethrows anything that is not element, and the step runner judges fatality by kind instead of testing for TransportError or searching for "closed or crashed" in the message. In this fake page, `fails` only returns a bool: a failure spec matches either the bare operation or "operation argument", and `request` then throws a plain PageError. That means a test cannot make a read fail with a dialog, a time-out or a lost tab, and it cannot check that the scanner stops on those.

I will have `fails` return an optional kind in place of the bool. A spec may start with "dialog:", "timeout:" or "gone:". I strip that prefix, remember the matching kind, and then compare the rest as before. A spec with no prefix stays element, so every existing spec keeps its meaning. `request` then throws PageError with that kind. I thought about adding a separate list of kinded failures to the fake, but a prefix on the same strings is simpler and works for node fails and page fails alike. The header declaration and the Node comment need to change with it. The test should try each prefix against each per-element read and check that a non-element PageError gets out of the scan. It should do the same for the guarded page-level reads, the label look-up and the pointer script.